Our unit tests still use a homegrown harness with single-argument TEST macros, and boolean checks are written as EXPECT_TRUE(!x). The suite should move to GoogleTest so that tests are grouped by suite, filterable and reported in the standard way. Negative checks should use the proper assertion, so that a failure reports the actual value instead of just "false". The validation report tests are one file in this migration.

This file includes "testing/unit_test.h" and declares three tests with the one-argument TEST(name) form: validation_issue_message_and_type_text_table, validation_issue_path_suffix_except_self_loop and validation_report_text_forms. They rely on EXPECT_EQ and EXPECT_TRUE, which gtest also provides. gtest's TEST needs a suite name and a test name, though, so each declaration has to change. I put all three under the suite ValidationReport, which matches what they exercise, and keep the existing snake_case names so filters and history stay readable. The include becomes <gtest/gtest.h>. The one assertion written as EXPECT_TRUE(!report.valid) becomes EXPECT_FALSE(report.valid). It means the same thing, and it reads better when it fails. The EXPECT_EQ calls on message() and report_text() already compare std::string values, so they can stay as they are.

The same conversion is happening across the other test files at the same time, each with its own suite name, such as Validation, StopCheck and Teleportation. The build also has to link these tests against gtest and probably gtest_main, which I still need to check in the build files. Whether the old harness header can be removed depends on no test still including it. Behaviour must not change, so the test is simply that the suite builds under gtest and all three cases still pass, including the report text after errors are added.